When the grid is still waiting for the first page of a lazy load, Find sees no rows or only partial ones. It then reports nothing found, or it searches rows that are not there yet. Find should wait for that first page and show it before searching. If the page cannot be read, Find should say why and not search at all.

Right now GridFind's next reads m_model->rowCount(), then returns false when the text is empty or the count is zero. That means a search started while a lazy load's first page is still coming finds nothing, and nobody is told why. ask() behaves the same way and goes straight into the search. The grid already has a way to wait for and show the first page, awaitFirstPage. Sorting uses it too, through GridSort's new constructor. So I'll give GridFind a third callback, firstPage, and store it next to grow and loads. I prefer that to having GridFind reach into the grid's loader itself, because the grid keeps ownership of its load state.

In next, the empty-text check should come first so that no wait happens when there is nothing to look for. After that I call m_firstPage, and only then count rows. In ask, after the input dialog, I call it and return if m_model->waiting() still holds, since that means the page failed and the failure was already reported. The DataGrid constructor has to pass the lambda. A test should cover three cases: a find started before the first page arrives, one that arrives after, and a page failure, which should run no search and show no extra message.